When the editor is dimmed under the progress overlay, the editor's own text still shows through behind the progress text and clashes with it, which makes the progress hard to read. The area right behind the progress text should be darker, so it stays legible whatever is underneath.

Right now DimLayer's paintEvent fills its whole rect with black at 0.82 alpha, and that is all it does. At that level the editor's text stays faintly visible, and where it sits behind the progress's labels the two sets of text run together. Raising the alpha for the whole layer would hide the editor completely. I would rather keep the overall dim and lay a second rounded black plate, at 0.85 alpha, under the progress column only. The layer's children make up that column, so childrenRect(), padded by 20 horizontally and 14 vertically with an 18px corner radius and antialiasing, gives the plate's bounds.

The catch is that childrenRect() changes whenever the column's layout does, for example when text lengthens or lines appear, and nothing repaints the layer at those moments. So I override event() so that a LayoutRequest triggers update(), and the plate follows the column. A test could probably check that the plate's rect tracks childrenRect() after a child is resized. If it turns out to be more practical, the test could instead check that a LayoutRequest schedules a repaint.